The centre-section update in the per-sample filter loop calls `Ops::set` twice per SIMD group. It also decides the channel separately for each group. That is wasted work in a hot inner loop. The wanted outcome is a cheaper centre-section update with identical output for both channels.

Right now the centre-section update walks all kGroups lane groups in one loop. For each group it picks the channel with a `g < kChannelGroups` test and rebuilds the broadcast vectors with `Ops::set(x[channel])` and `Ops::set(x2[channel])`. The compiler may hoist some of this, but the per-group branch on the channel and the repeated broadcasts sit inside a loop unrolled by 8. I want to loop over the two channels on the outside, build `u` and `u2` once per channel, and run an inner loop over kChannelGroups. The lane index becomes `channel * kLanesPerChannel + g * kWidth`.

That index only matches the old `g * kWidth` if kLanesPerChannel equals kChannelGroups * kWidth, and if kGroups is twice kChannelGroups. I still need to check both against their definitions. The inner unroll pragma drops to 4, probably half the old 8, since each inner loop now covers one channel. A test should compare the output for both channels, sample by sample, before and after the change.